Startup is slower than it needs to be because every SVG icon in the main window, the tab bar, the tab buttons and the document view's toolbars and panels is parsed as soon as its button is built. That includes buttons in panels that are still hidden. All of this happens before the first frame appears. Icons should cost nothing until they are actually drawn or measured, and they should look exactly as they do now.

Right now MainWindow builds the home tab's icon and the title bar icons in ApplyTitleBarStyle (minimize, restore or maximize, close) with QIcon on a resource SVG. The same pattern runs through PageTabBar, MyTabButton, FormOfdView and OfdViewMain. Qt's SVG icon engine reads and parses the file when the icon is constructed, so a window with many buttons pays for every picture up front, hidden tool panels included. ApplyTitleBarStyle probably runs again when the window state changes, so it sets fresh icons each time too.

My plan is a small QIconEngine subclass reached through a static Icon(fileName) factory. It only stores the path, and the first time paint, pixmap, actualSize or availableSizes is called it builds the real QIcon(fileName) and forwards to it. I route every call site through that one factory. Converting each button to load its icon on show would scatter logic across widgets and miss menus and QAction icons. An engine keeps each call site a one-line swap, and because it forwards everything, the icons draw exactly as QIcon(fileName) does.

The edge cases are in forwarding. clone must copy the path and any loaded state. addFile and addPixmap have to reach the loaded icon. virtual_hook covers things like isNull and scaled pixmaps, so it needs to forward to the real engine too. In MainWindow the change is just the include and the swap at four icon sites. For the test, I want the first page on screen before the post-startup idle marks, and the screenshot should still show the same rendered content.